The drill-window tests reach cells by fixed grid coordinates: Alpha on row 2, Bravo on row 3, Master in column 7, the second drill's evaluation and master in columns 10 and 11. They read the edit box by object name and wait for the event loop by hand after every step. Any change to the grid's captions, frozen part or column order breaks them, though the window still behaves correctly. The tests should name cells by ship and drill field, and check what the user sees. The check for a row cut off at the bottom should also not depend on the fonts in use.

Today this file carries constants like AlphaRow, BravoRow, MasterCol, DrillTwoEvaluationCol and DrillTwoMasterCol. It pokes `w.grid` as a public member with `cellRect(row, col)`, `textMatrix`, `row()` and `col()`, and it fetches the box with `child<QLineEdit>("editBox")` and checks `isVisible()`. The numbers only hold while the grid keeps its caption rows above the ships and its current column order. The keyboard tests that go with these are being moved off the same kind of constants, so this file should follow and address cells the same way.

The plan is to alias `C = DrillRecord::Column` and to go through the window fixture for everything. `clickCell(ship, field)` clicks a cell, `cellOf(ship, field)` gives its index for `cellRect` and `currentIndex` comparisons, and `cellText(ship, field)` gives what the cell shows. `box()` returns the open editor or null, `pickButton()` gives the button that opens the evaluation panel, and `grid()` gives the grid. With `box()` returning null when no editor is open, "the box is shut" becomes `!w.box()` and needs no object name. Where an old test checked `row()` and `col()`, comparing `currentIndex()` with `cellOf` says the same thing without numbers. I also drop the scattered `settle()` calls. Probably the helpers already wait until the window is quiet, and I still need to confirm that in the fixture. After the wheel step the box closes on its own time, so that check becomes `QTRY_VERIFY`.

The cut-off-row check needs more thought. `rowCutOffAtTheBottom` walked grid rows from `fixedRows()` and returned a row number. Now it should walk the model's ship rows up to `shipRows()` and read the name from the ship-name column. It takes the master cell of each ship, and it returns the ship whose cell the viewport's bottom edge crosses, or an empty string when there is none. Whether any row is cut depends on font metrics: with some fonts the rows end exactly at the edge, and the test would fail for reasons that have nothing to do with the window. So when nothing is cut, I make the grid half a row shorter first, which gives the layout other fonts produce.

The two existing cut-off tests are the same scenario with a different way of scrolling. One is 60 ships with the scroll bar dragged to 10, the other 40 ships with one wheel step. I fold them into one data-driven test with a `ships` and a `wheel` column, so both paths check the same things. The test checks that the scroll bar actually moved and that the box opens on that ship's master. After a double-click interval, it checks that the cell lies whole above the viewport's bottom and that the box sits at the cell's x in grid coordinates. Then the typed name is stored and no message was shown. Comparing in grid coordinates, rather than window coordinates through `mapTo`, keeps the check simpler.

The wheel-while-editing test also used row 2 to mean "the first ship". I take the first name from `Fixture::shipNames(60)` and click that ship's master. For the wheel itself I reuse the fixture's `wheelDown()` instead of building a `QWheelEvent` by hand.

A few checks are worth adding while I'm here. After the evaluation is confirmed, the cell should show "18", not just the database. After each Return in the Enter/Space loop the box should be gone. After the wheel, the cell should show "Wheeled". These tie what is stored to what the user sees.